Changing a skinned form's main menu at runtime, for example renaming a menu item, rebuilds the menu and breaks the skin. The window gets its native menu bar back, the client area shrinks, and the skinned menu band keeps the old menu.

The rebuilt menu should go to the band. The window should keep no menu of its own, and the client size should not change.

In an MDI frame, rebuilding the menu while a child is maximised must not destroy that child's system menu or lose its buttons from the bar.

Today the skinner handles CM_MENUCHANGED only in StageB, on the window-message path. There it turns off frame painting, calls the default handler and turns painting back on. Then it moves whatever GetMenu returns into WindowMenu and clears the window's menu. But TMainMenu::Changed sends the notice with form->Perform, which goes to the form object's own handler. The hook there is FormWindowProc, so StageB probably never sees it. The fresh HMENU that Changed attaches with SetMenu therefore stays on the window.

I'll move the handling into one MenuChanged routine that takes the default call as a callable. StageB passes CallDefault, and FormWindowProc passes oldFormHandler_. This is better than copying the block, because the two paths differ only in how the default runs.

Inside the routine I skip MDI children, since they have no menu band. If a band already exists, I take the menu and repaint the frame. If the form gets its first menu while skinned, I create a TMenuBand, set MenuHeight from SM_CYMENU and call FrameChanged so the non-client area is recalculated.

The MDI case needs its own fix in TMainMenu::Changed. While a child is maximised, the client window adds the child's system menu and its buttons to the frame's bar. When the old menu is destroyed, it takes those items with it. Before rebuilding, the old menu should give up any bitmap items and any items whose IDs are at or above SC_SIZE.

The tests should check the following. After a caption change, GetMenu on the window is null. WindowMenu is a valid menu whose first item has the new caption. The client height is unchanged. For MDI, the maximised child's system menu stays valid and identical after the rebuild and stays valid after restoring the child, and the bar's item count is the same as before.